Several test listings and fixtures dereference the result of pedigree::lookUp directly. When the pedigree for a ring is missing, the test crashes or misbehaves instead of failing cleanly. A missing tree should fail the test with a readable message saying which tree was expected.

Today the "pedigree tree" listing writes `*pedigree::lookUp(d, kChildRing)`. If the lookup comes back empty because the fixture data lacks that ring, the dereference is undefined. The test then dies with a crash or with garbage output rather than a normal failure that names the problem. The same pattern appears in the noted listings, in the shown-values test and in the pedigree fixture's setup, so I want one helper shared by all of them, declared in support/found.h. It takes the optional-like result and a description such as "the tree of " + kChildRing. It returns the value when present and fails the test with that description otherwise.

A plain ASSERT at each site would be tempting. It doesn't work inside these lambdas, which must return the printout, and duplicating it would clutter every call. The helper keeps each expression inline. Each caller includes the header. The shown-values test calls it unqualified as `found`, so the name has to resolve there; that probably needs a `using` or an enclosing namespace, which I should check. A test should pin down that a missing ring yields a test failure mentioning the description rather than a crash.